The in-memory backend's start() has its own copy of start-up. It skips installing the default application menu, and its error texts differ from the ones run() ends the process with. A test on the memory backend can therefore pass while the real start-up behaves differently. Start-up should be one shared sequence: default menu, then the facilities, then the setup routine. Every backend should start and fail identically, with the same messages. Tests also need a way to act between building and the ready step.

MemoryBackend::start() loops over builder_.facilities. For each one it looks up the plugin section itself and calls init. It then runs builder_.setup. Its failure texts are "failed to initialise facility X: …" and "error encountered during setup hook: …", but the header's init_facilities says "failed to initialise the X facility". It never installs the default menu. The header already holds build_failure_text, setup_failure_text, default_app_menu and init_facilities, so the pieces exist. What is missing is the sequence that combines them. I'll add build_application (install default_app_menu through app.set_menu, then init_facilities, each failure wrapped in build_failure_text) and run_setup (a missing setup is success, a failure goes through setup_failure_text). Both return the whole final message, so the backend prints nothing extra.

start() becomes build() followed by ready(), and both are public so a test can alter the backend between them. failure_report looks unused, so it goes, along with its test. The memory header's comment needs updating, and the facilities() override there probably falls away too. Tests should pin the menu-install failure text, the facility failure wrapped under build_failure_text, and the setup failure text through start().